From the command line, there is no way to see which birth places the place completion would offer for some typed text. The aim is to let scripts and users check a place name, and find its exact display form, before they pass it to the report mode. This should work headlessly, with no window system, just like the report mode does.

Today main sorts the parsed command by mode. Refused prints the error and usage text. Report sets QT_QPA_PLATFORM to offscreen, and after the QApplication, its translations and findProgramFolder are set up, it calls runReportCommand. The options code is gaining a Places mode carrying the typed text, plus a listPlaces function. That function loads the gazetteer from the program folder and prints the matching display names, or it writes a message and returns kReportCheckFailed. In main, all I need to do is route the new mode.

Places does not paint anything, but it should still get the headless treatment, so I let it fall through into the Report case and it also sets the offscreen platform. I dispatch it after programFolder is resolved, because listPlaces needs that folder to find lieux.txt. I pass std::cout and std::cerr directly and return listPlaces' result as the exit code. A test should check three things: the exit code and the printed lines for a matching text, the failure code when nothing matches, and that the Places mode never opens a window.